The catalogue helpers are still named after the old list control, Liste2Labels and Liste2Position. That name says nothing about what they return. They should get names that describe their purpose: labels in type-number order, and the position of a label in that order. This matches the wider cleanup of legacy names.

Right now Liste2Labels returns the type labels in type-number order, built from kRows. Liste2Position returns the 0-based index of the first entry whose label matches, or -1 when nothing matches. The "Liste2" prefix is unclear to anyone reading the code. Elsewhere the window class and its widgets (Listbox1, SEdit2, SButton1, Paintbox1) are getting descriptive names too, so these functions should follow. I'll name them after what they return: TypeLabels and TypeLabelPosition. SortedLabels already reads well and stays as it is.

Only the names change. Behaviour does not. The header declaration, the definition and every caller have to be updated together, and other callers still need a look so none keep the old name. The catalogue test should keep checking the same things under the new names. TypeLabels()[type-1] must equal each type's label, TypeLabelPosition(label) must equal type-1, and "nicht da" must still give -1.